The C++ sources, both tests and tools, are formatted inconsistently. Many lines run well past a hundred columns, so they are hard to read in side-by-side review. Some functions and loops are squeezed onto one line and others are not. `if`/`else` pairs share lines. Trailing comments use one space in some places and two in others. Include blocks are out of order. I want the whole tree formatted under one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the test file holds several kinds of layout side by side. Some functions sit on one line, such as `confirmados`, which calls `confirmacoesEntre(0, max)`. Some `if`/`else` pairs keep both branches on one line each. Some `for` loops put their body on the same line. Many expressions and `EXPECT_EQ` calls, with their streamed `<< c.bico` or `<< int(formato)`, run far past a hundred columns. Trailing comments use two spaces in some places and one in others. The other files have the same mix. The simulator core has one-line `passoCasas` and `recusa`, a long one-line `if` in `validaCartao`, a switch that puts `case X: return ...;` on one line, and a long constructor initializer list. The station helper has one-line `falha` and long `falha(...)` calls. An integration test has `<fcntl.h>` and `<poll.h>` placed after `<set>` rather than in alphabetical order.

None of this is a bug. The cost is in reading and reviewing: wide lines wrap badly, and every hand edit brings a slightly different style into the diff. So I want to apply one formatter configuration to every file at once. The rules I infer are these:
- a limit of about a hundred columns;
- no function bodies on a single line;
- no short loops or case labels on one line;
- short `if` statements without an `else` may stay on one line when they fit, as `if (b.startsWith("(?F27G")) f.atraso.proximas = 1;` does;
- one space before trailing comments;
- sorted includes.

I could fix only the worst lines by hand. But then the next edit would drift again, and style debates would keep mixing into functional diffs. A single mechanical pass that the formatter can reproduce is easier to keep. That means the diff has to be large and must carry no logic at all, so it reviews as a pure reformat.

A few spots need a second look to confirm meaning is unchanged. `kGravados` becomes two adjacent string literals inside `QStringLiteral`. The split has to keep the space after "UNION ALL", or the SQL would run the words together. In `PrecoZeroCompletadoDoEstoqueOuDoProduto`, the long trailing comment about 3.333 x 5.79 forces the formatter to break the aggregate initializer in an odd place, with "19.30" on its own line. The values and their order within the struct must stay the same. The same goes for the `CicloAndamento` case whose `QString()` moves to a new line. Moving `<fcntl.h>` and `<poll.h>` up among the other system headers should be harmless, since they probably do not depend on what comes before them. The build will confirm it.

The `if (biblioteca) ... else ...` in `CicloTransportes` splits into four lines without braces. This is only a layout change: the `else` still binds to the same `if`, and the silence-fault branch still runs only without the library. The constructor of `NucleoConcentrador` keeps its initializer order, which matters because `cartoes_` reads `cfg_`. Only the line breaks move.

To verify, I rely on the existing tests rather than new ones, because the behaviour must be identical. The whole suite should build and pass unchanged: the cycle tests, the simulator tests, and the integration tests that use the reordered headers. I will also run the formatter in check mode over the tree afterwards to confirm the result is stable. A second pass should change nothing, which shows the configuration and the files agree. Other files probably need the same pass, so I will run it across every source rather than only these.